When tokens are substituted into a script, the expanded text can apparently grow far past the size a script is allowed to be, and the reader probably builds all of it in memory before anything notices. Substitution should stop at the script size cap and report the error clearly, and no statement of that script should run.

The reader already checks a whole script for token errors before running any of it: a non-matching token symbol gives an error and no calls are made. I want expansion to follow the same rule. As I understand the present code, a short script that names a large token several times can expand to many times the allowed script size without any limit being applied. I will keep a running total while substituting and stop as soon as the next piece would carry the text past the cap, so the oversized text is never built whole. The message is "The script grows beyond 67108864 characters as its tokens are substituted", and the run returns -1.

The test needs the cap itself, so I will expose kMaxScriptBytes from command/reader.h and include that header. I will define a token of a quarter of the cap. Two uses fit, and I will check that the show call receives kMaxScriptBytes / 2 + 2 characters of arguments. Six uses go past the cap, and the test should see exactly that one error and an empty call list.